Two comments in the dataset header are misleading. The comment on ScaledNumberFormat reads awkwardly: "with decimals places" reads like a typo for its parameter. The comment on ApplyNewRecordDefaults says it sets a new record's key, which does not match what the function is meant to do. Readers of the header need both comments to be accurate.

There are two comments in this header that I want to correct, and no behaviour changes. The first is on ScaledNumberFormat. It says "a numeric format with decimals places". That reads like a garbled mention of the decimals parameter. I'll reword it to "with that many decimal places". The three cases stay as they are: a trailing "." gets zeros, a single character after the last "." is repeated, and anything else is returned unchanged.

The second comment is on ApplyNewRecordDefaults. It claims the function fills in the key, the linked parameters and the column defaults. The intent is that the key is handled elsewhere. So the comment should say the function covers the record's values besides its key: the linked parameters and the defaults. The wording of this comment is my reading of the intent. I still need to check the function's body to confirm it doesn't assign the key. If it does, the comment would be wrong the other way. Since these are comment-only edits, there is nothing for a test to pin down, and the rest of the header stays as it is.